Our edit boxes let any amount of pasted or dropped text through. A one-line box silently cuts a long paste at Qt's 32767-character limit. A multi-line box takes a million characters and then becomes painfully slow, because laying out and wrapping one huge piece of text costs more at every keystroke. A paste or drop that would overfill a box should be refused whole, with a message saying how many characters the box can hold. Typing should also stop at that size. Long text in a multi-line box should stay quick to edit.

Today both keyPressEvent handlers call AnnounceKey and then RefusesTypedText, passing m_mode, m_maximumLength and the length after removing the selection. That filter limits typed characters only, so pasted text skips it. The one-line box then relies on QLineEdit, which probably truncates at maxLength() without telling anyone. The multi-line box has no ceiling at all. I want the rule to be all or nothing: either the whole insertion fits or nothing changes, and the user sees a message built from the box's capacity, shown over box->window().

The hard part is that text gets in by several routes. QPlainTextEdit sends keyboard paste, the context menu's Paste and middle-click selection paste through insertFromMimeData, so one override there covers all three. I count the length after insertion as the plain text, minus the selected text, plus the inserted text, and compare it with m_capacity. QLineEdit has no such hook, so I intercept each route on its own. In keyPressEvent I check event->matches(QKeySequence::Paste) against the clipboard text. In mouseReleaseEvent I check a middle click against the selection clipboard, but only when the clipboard supportsSelection(). A shared TakesInsertion check also subtracts the selected text, so pasting over a selection counts correctly. Read-only boxes skip every check.

The context menu needs care. createStandardContextMenu wires its Paste action straight to paste(), so the check would be bypassed. I could find that action by its text, but the text depends on the locale. Instead I disconnect each action from paste(). If the disconnect succeeds, that is the paste action, and I reconnect it to a lambda that checks first. Qt may have made that connection by slot name or by member pointer, so I try both forms of disconnect. The menu gets WA_DeleteOnClose and is shown with popup.

Drops need their own override in both classes. The drop is still in progress in the window system, so showing a modal message there is risky. I ignore the event and post the message with a queued invokeMethod. For typing, the multi-line box uses the smaller of m_maximumLength and m_capacity when a maximum length is set, and m_capacity otherwise. The one-line box keeps relying on QLineEdit's own maxLength. Text the program sets stays unlimited. The header comment should say so, and it should gain a capacity setter and the constants: LongestMultiLineText, LongestNumberText for boxes that wrap anywhere, and LongestWrappedText.

Wrapping is the other cost. Wrapping one long line at word boundaries grows with the square of its length. So once the document's characterCount passes LongestWrappedText, I switch the box from WidgetWidth to NoWrap, and I switch it back when the text is short again. I connect this to the document's contentsChange rather than textChanged, so the switch happens before the new text is laid out. Boxes using WrapAnywhere are left alone, since their cost is linear. A flag records that I am the one who turned wrapping off, so a box that is deliberately NoWrap never gets wrapping turned on.

Tests should be data-driven over both box types. A paste of exactly the capacity is taken. One character more is refused. A million characters is refused. A paste that is too long together with the existing text is refused. Pasting the full capacity over a select-all is taken. Taken pastes must produce no message, and refused ones must leave the text unchanged and show the message. I also want tests that the menu's Paste is checked and that long text is not wrapped.